Some lines in the UI and media code do not match the project's formatting rules. The ListBox constructor's style line runs past the column limit, and several trailing comments and wrapped calls are laid out by hand. The sources should match what the formatter produces, so formatting checks pass and diffs stay clean.

In the ListBox constructor, the line that builds the window style ORs WS_CHILD, WS_VISIBLE, WS_VSCROLL, WS_TABSTOP, LBS_NOTIFY, LBS_OWNERDRAWFIXED and LBS_NOINTEGRALHEIGHT on one line. With its indent, that line is longer than the column limit the other files seem to follow. The formatter's fix is to break after the equals sign and put the whole expression on one continuation line. I use that break and do not split between flags, because splitting between flags is not how the formatter lays it out. The OuterSizeForDpi call in Form's constructor is rewrapped the same way.

This is whitespace only. The set of flags stays the same. The LBS_NODATA or LBS_HASSTRINGS choice, the LBS_EXTENDEDSEL addition and the CreateControl call are untouched, so behavior stays identical. The other files get the same treatment: aligned trailing comments are pulled in, and wrapped calls that fit are joined. No new test is needed. A formatter check that reports no further changes is what confirms the work.